The helper that switches off CATIA's own error display only covers a single call. Some routines need the display off across several calls in a row, possibly leaving early in between, and must still get CATIA's previous mode back afterwards. A scoped way to do that is wanted, with the single-call helper behaving exactly as before.

Today `quietly` does everything inline. It calls `gueact` with 0 and keeps the mode it gets back in `previous`, which starts at `INT_MIN` as an "unanswered" sentinel. It runs the call, then restores `previous` only if it no longer holds the sentinel. That fits one call. A routine that chains several quiet calls, probably the new application data area calls (`giaper`, `giarea`, `giadel`, `giawri`), would have to nest lambdas or repeat the save and restore by hand. It would also lose the restore on an early return or an exception, because the restore sits after `call()` in straight-line code.

I'll move the save into a constructor and the restore into a destructor. Every exit from the scope then sets the mode back, and `quietly` just holds one of these objects around `call()`. The sentinel rule stays the same: if `gueact` never answers, nothing is set back. Copying must be deleted, or two copies would each restore the mode. Tests should check that the mode comes back after a normal exit, an early return and a throw, and that `gueact` is not called a second time when the first call left the sentinel in place.